Every place that fires an optional event callback writes its own emptiness check first. Some copy the callback into a local and test it, others test the member and then call it again. The result is a lot of repeated boilerplate across the web backends and the UI panels, and it is easy to get the check wrong when adding a new event. I want firing an optional event to be a single uniform call that does nothing when no handler is set. Behaviour must not change.

In this WebKit backend, each event is fired the same way. The code copies the std::function out of m_events into a local such as start, finish or failed, checks that the local is non-empty, then calls it. That covers didStartLoad in the load-event signal handler, in load() and in post(), didFinishLoad when the load finishes, and didFailLoad in fail(). Elsewhere the pattern is looser: views test the member, then call the member again. Neither form is wrong, but they differ, and copy-pasted checks invite mistakes. I'll route all of these through one helper, core::raise, that takes the callback and its arguments and invokes it only when it is set.

The local copy in the backend is worth a thought. It keeps the callback alive if the handler reassigns m_events or destroys the backend while it runs. The helper should probably keep that property by invoking a copy rather than the referenced member. The existing guards stay where they are: the weak_ptr alive checks after didStartLoad in load() and post(), and the generation comparison in post(). Those guards must still run after the call returns, so the helper cannot swallow anything or reorder the steps. Arguments must be forwarded unchanged, like the core::Error passed to didFailLoad.

The same replacement applies in the fake and headless backends and in the UI panels. In the search result list, the condition that checks both the page and the handler splits so that only the page check stays explicit. Each file needs Raise.h included. A test should pin down two things. Raising an empty event does nothing. Raising a set event calls it once with the given arguments, including when the handler clears itself during the call.